Effect set-up code, in both tests and the driver, sets blit flags with bare numbers such as 4, 32, 36 and 64. A reader cannot tell what each bit means. Misreading one can send a blit to the wrong buffer or skip a present. The flags should be named so the intent is visible and consistent everywhere.

Today this test fixture builds an effect context with bltFlags set to the literal 4. The driver's SetUpEffect does the same, with 4, 36 when scaled, OR-ing in 32 for buffered displays and 64 for layered bgpic effects. From SetUpEffect's logic, 4 probably means "draw to the first buffer", 32 "don't present", and 64 "force the first buffer". The names belong with the safe blitter, so the constants should live in its header, gfx/safe_blt.h, as SAFEBLT_FIRSTBUFFER, SAFEBLT_NOPRESENT and SAFEBLT_FORCEFIRSTBUFFER. I would not add local constants in each file, because they would drift apart.

The numeric values must stay exactly the same, and 36 must come out as FIRSTBUFFER | NOPRESENT, so behaviour does not change. Every site that sets 4 (the fx fixture, the composed-effects and frame-render tests, the FillEffectRect clear fixture, the driver, and this file) needs the named flag. Existing effect tests passing unchanged is the real check. A static check that the constants equal 4, 32 and 64 would guard against later renumbering.